On a multi-monitor setup where the monitors differ in size, the magnifier misbehaves near the gaps that the arrangement leaves empty. Those gaps are parts of the overall desktop rectangle that no monitor covers. When the picked point sits close to such a gap, the magnified view does not reliably show the pixels that are actually on the monitors. Every screen pixel around the cursor that lies on some monitor should appear in the magnifier. Anything outside all monitors, whether beyond the outer edges or in the gaps, should show black. Picking should still allocate nothing.

CaptureScreen first fills the whole capture with black. It then builds the source rectangle centred on the picked point and clips it against one rectangle, the virtual screen, taken from SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN. Whatever is left goes into a single StretchBlt. That clipping exists because of a Wine quirk: Wine copies nothing at all from a rectangle that reaches beyond the screen's top left corner while another program's window is there. The virtual screen is only the bounding box of all monitors, though. With monitors of different sizes it contains areas that belong to no monitor. A source rectangle that overlaps one of those gaps is, as far as the copy is concerned, reaching off the screen again. So the same all-or-nothing failure probably comes back, and the part that does lie on a monitor is lost too.

My fix is to clip against each monitor separately. EnumDisplayMonitors with a null DC and null clip hands each monitor's rectangle to a callback in virtual-screen coordinates. The callback intersects that rectangle with the source and copies only the overlap, offset by the source's top left. The capture DC, the screen DC and the source rectangle travel to the callback in a small struct on the stack through the LPARAM. I considered two other approaches. Collecting the monitor rectangles into a container first would allocate during a pick, and a pick should allocate nothing. Asking only for the monitor under the point would drop the part of the view that spills onto a neighbouring monitor. The callback always returns TRUE so that enumeration continues to every monitor.

A few edge cases need to hold. A source rectangle straddling two monitors gets two copies that do not overlap. One lying entirely in a gap or off the desktop gets no copy and stays black from the fill. On a single monitor there is exactly one intersection, so behaviour should match today's. DrawZoom still runs afterwards, unchanged.

The same multi-monitor work also touches dialog placement. TForm::CenterOnScreen currently centres on the primary screen's size. Other forms should open on the monitor that holds the main form, while the main form itself stays on the primary. Tests can only count on one monitor, so they should pin down what holds there. Each dialog should open in the screen's middle even after the main window moves. The magnifier capture should stay black beyond the screen edges while copying the rest.